Today the program keeps the user's lists in the folder the executable runs from whenever that folder is writable. It falls back to ~/.local/share/TALVO SOFT32/VANTRO/ only when that folder is not writable or cannot be found. This means a copy started from a writable build or download folder scatters user data beside the binary, and the location changes with the launch path. It also ignores XDG_DATA_HOME. The lists should always live in the user's data home: XDG_DATA_HOME when it is set to an absolute path, else ~/.local/share. The folder should be created at start-up, and a failure to create it should be reported.

Right now InitFolders takes the executable path. ExecutableFolder resolves that path, or /proc/self/exe when the path has no folder part, to a folder. IsWritableFolder then checks it with access(W_OK), or with owner_write permission bits where unistd.h is missing. Only when that check fails does folders.program fall back to ~/.local/share/TALVO SOFT32/VANTRO/, which is then made. So where user data goes depends on how and from where the program was started, and XDG_DATA_HOME is never consulted. The writability probe is the root of the trouble, and keeping it with a different fallback would not fix that. I drop the executable-based choice altogether, along with the unistd.h include, and InitFolders becomes parameterless.

A small DataHome helper reads XDG_DATA_HOME. It uses the variable only when fs::path says it is absolute, because the XDG spec says relative values are to be ignored. Otherwise it uses FolderIn(home, {".local", "share"}). The program folder is "TALVO SOFT32/VANTRO" below that. The previous fallback ignored MakeFolder's result. Now I try to make both the program and work folders, and InitFolders returns false if either fails. I still attempt the work folder even when the program folder fails, so one failure doesn't hide the other. Ready() calls InitFolders() with no arguments.

Callers need updating. main passes applicationFilePath today and will just call InitFolders(). The UI test fixture creates a "program" folder and passes "program/vantro"; it should rely on XDG_DATA_HOME=path("data") and find files under data/TALVO SOFT32/VANTRO/. The unit tests should pin down three things: an absolute XDG_DATA_HOME is used and the folder is created; an unset or relative value both give ~/.local/share/...; a data home that is actually a plain file makes InitFolders return false. The old root-dependent permission test goes away with the getuid check.